Duplicate-mnemonic findings for menus print a popup's label twice, as if the popup's name were part of its ID. Reports should read like those for menu items, for example `IDR_M/POPUP "Fish" has the mnemonic 'f' of POPUP "File" (line 3)`, so they are clear and predictable.

In CheckMenus, each entry's label is cut at the tab, its mnemonic is stripped into `shown`, and an `id` is built. For a menu item the id is `MenuItem().Map`. For a popup it is `"POPUP " + Quoted(shown)`. `shown` is also passed to `mnemonics.Add`, and the message probably quotes that label after the id. That works for items (`ID_OPEN "Open"`) but gives `POPUP "File" "File"` for popups. The fix is to make the popup id just `"POPUP"` and let the common formatting add the label. I don't want to special-case popups in the message code, because items need the label there.

I still need to check whether `Add` uses `id` for anything beyond the message, such as deciding that two entries are the same. After the fix, every popup shares the same id. A test should load a menu with a nested popup and cover several cases: a clash between sibling popups, a popup that clashes with an item at its own level, and an item whose mnemonic before the tab clashes inside the submenu. It should also check that `&&` escapes are handled and that equal mnemonics at different levels produce no finding. The test compares the sorted line-prefixed messages exactly.